Some comments in this string-conversion code justify behavior by pointing to Go ("as Go does") instead of saying what the code actually does, so a reader must know another language's library to follow them. PercentEscape is also hard to read because of repeated casts. The code should explain itself, with output left exactly as it is.

In ParseUint64 the overflow check fires as soon as `v > (max - d) / 10`. It then sets `*out` to the uint64 maximum and returns a RangeError. The comment only says this is "reported at once, as Go does", which names an outside reference instead of the behavior. I am rewording it to say the error comes at the first digit too many. The same kind of cleanup is happening in the regex code, where comments now describe the matching rules directly.

PercentEscape loops over `unsigned char` and casts back to `char` three times: for IsAlnum, for `keep.find`, and for appending. I will loop over `char` and convert to `unsigned char` in one place, just before the hex lookup. That conversion matters: on platforms where `char` is signed, a byte of 0x80 or above would be negative, and `c >> 4` would index `kHex` out of range. A test should check that non-ASCII bytes encode as two uppercase hex digits (for example 0xC3 becomes "%C3"), that alphanumerics and characters in `keep` pass through unchanged, and that ParseUint64 still returns max plus a range error on overflow.